When an image is written to a full volume, some drivers refuse the write as a permission error instead of saying the disk is full. fusefat, for example, reports EPERM. The tool then tells the user access was denied, which points them at permissions rather than free space. A denied write to a volume with no space left should be reported as a full volume, so the user knows what to fix.

Today the POSIX calls turn errno straight into a Why through WhyOf, and nothing else is checked. EPERM or EACCES from a write to a full FAT volume under fusefat therefore comes out as kDenied. The way to tell the two apart is to ask the volume itself. When the reason is kDenied and fstatvfs on the same descriptor reports f_bavail of zero, I change the reason to kFull. I check only after a denial, so a real permission failure on a volume with space keeps its reason. If fstatvfs fails, the original answer stands. Because fstatvfs can overwrite errno, I take WhyOf first. I leave the errno mapping in WhyOf alone, since EPERM is usually a real denial.

LastWhy has to take the descriptor for this. SystemFile::Fail then passes handle_, and the Win32 side takes a HANDLE it ignores. While I'm in this code, I'll split the one-line return in NextData into plain statements: it packs a comma expression and an assignment into a boolean. The behaviour stays the same. A test would need a fake volume that reports no space available and a write that fails with EPERM. It should expect kFull, and kDenied when space remains.